The commissioning record report is always produced in English, even when the interface language is set to Italian. Installers working in Italian need the title and the per-activation lines in Italian, and the existing test suite should prove this.

The commissioning record test currently checks the English output of commissioningReport (its lines, and the summary that counts input activations whose zones did not go busy) and that collectActivations fails when rec fails. Nothing checks what the report looks like once the interface language changes. The report builder probably emits English literals, so an Italian user gets an English commissioning record. I am making its strings translatable. The status report tests get the same kind of check, and the report guard titles are becoming translate-noop strings.

In the test I switch the language on with useInterfaceLanguage(true) and build the same report with the same activations, names and time window. I switch back before any assertion, so a failing check cannot leave later tests in Italian. Then I pin two lines: the title becomes "Verbale di collaudo", and the fifth-index activation line becomes "05/03/2024 - 08:30.16  Ingresso In 1 (1)". That second line also fixes the date format and the double space. The test needs the app/InterfaceLanguage.h include.